When a process tears down its full-screen terminal from a signal or crash path, the screen and modes are put back correctly. But if the job is then stopped with Ctrl+Z and resumed before it exits, the terminal goes back to raw mode and the alternate screen. The user is left with a broken shell and has to reset it by hand. Once the terminal has been given back this way, a stop and resume should leave it on the normal screen with canonical input and echo intact. If SIGTSTP is ignored, it should stay ignored.

Today seize_terminal_from_signal moves the mode to Seized, calls tcsetattr to restore the saved modes, and returns the leave bytes for the caller to write. It does nothing about signal dispositions. The terminal library, probably ncurses, has installed its own SIGTSTP handler. When that job is resumed, the handler re-enters program mode, which sets raw mode and re-emits the alternate-screen sequence. So a stop that lands after the way back undoes it.

The fix belongs inside the seize function, because any caller of the way back needs this. I can't tear down the library there, since that is not async-signal-safe. Resetting the disposition is safe, though: sigaction and signal are both on the async-signal-safe list. ncurses' handler replaces only the default action, so putting SIG_DFL back restores what the process had. I first query the current action so that a SIGTSTP the program deliberately ignored keeps SIG_IGN, rather than being turned into something that stops the job. The header comment on seize_terminal_from_signal needs to say this too, and the file needs signal.h.

The test forks a child that opens the Terminal and draws. It then seizes, writes the way-back bytes, raises SIGTSTP and exits 0, using exit code 4 if the draw fails and 5 if the seize or the write fails. The parent waits with WUNTRACED and sends SIGCONT on every stop, the way fg would, then expects a clean exit. It checks that no "\x1b[?1049h" appears after the last "\x1b[?1049l" in the drained output, and that the slave's c_lflag still has ICANON and ECHO set. The existing way-back test already has the same termios check.